At fractional display scales such as 1.25x or 1.5x, painting is not aligned to device pixels. One-point rules, dividers, carets and borders come out one or two pixels thick depending on where they fall. Images and icons are placed between pixels or resampled, so they look soft even when the image is exactly the right size for the screen. Partial repaints are also turned off at those scales. I want boxes, borders, images and icons to land on whole device pixels at any scale, with thin lines equally thick everywhere and touching boxes still touching, so the UI looks crisp on fractional-scale monitors.

Today `paint_image` works entirely in points. It computes the destination rectangle for the object-fit mode as a `QRectF`, clips to a rounded path or to the box in points, and calls `drawImage` with that rectangle. At a scale of 1.5, for example, a box edge at 3 pt lands at 4.5 px. The image is smoothly resampled across that boundary even when its pixel size matches the space it occupies on the device. Elsewhere the window gives up on partial frames whenever the scale is not a whole number, because an area in points does not cover whole pixels. So the root problem is that nothing maps bounds onto the device grid.

I want one shared mapping from bounds in points to an integer device rectangle, and I want to use it everywhere: here, in damage tracking, in `covers_window`, and in `paint_svg`. Rounding each edge on its own is not enough. A 1 pt line at 1.5x is 1.5 px wide, and depending on its offset it rounds to either 1 or 2 px, which is exactly the uneven-thickness bug. So a span narrower than a few device pixels keeps a whole-pixel width: its width is rounded, with a minimum of one pixel, and it is centred where it was. Wider spans round each end separately, so two boxes that share an edge still share it after snapping. The first rule favours equal thickness and the second favours seams, and together they cover both needs.

For drawing, I plan a small guard object that combines the painter's world transform with a scale by 1/ratio and restores the previous transform when it goes out of scope. Code inside it can then address device pixels as integers. `paint_image` uses it to compute the device box and target. The corner radii then have to be multiplied by the ratio, because the clip path is now built in device units. A 2x image on a 2x screen is then copied pixel for pixel. I am also adding point-space `snap_to_pixels` for Bounds and for Quad, which rounds border widths to whole pixels, at least one, so element code can lay out on the grid before painting. `Window` exposes it. The `finite` helper has to move up so the new code can use it.

Edge cases matter here. The ratio may be zero, negative or NaN; `!(ratio > 0)` catches all three and returns an empty rectangle. Bounds may be empty or non-finite. A painter may have no device, in which case I fall back to a ratio of 1. Coordinates far off-screen must be clamped before they are cast to int, so I am adding a pixel limit. When the device rectangle is empty, `snap_to_pixels` returns its input unchanged. Border widths that are zero, negative or non-finite pass through untouched. `paint_image` now returns early if the box or target rounds to nothing.

Beyond this file, the damage finder needs the scale so it can report extents in device pixels. `damaged_since` can then clip the damage to the buffer's rectangle and drop the integer-scale restriction. `covers_window` should test whether the painted device rectangle contains the buffer. `paint_svg` should render at the device size and blit it at a whole-pixel position. The presenting window should accept a ratio that passed through a float, and it should react when the screen or its DPI changes. The damage code defines its own copy of the pixel limit, and that duplication probably deserves a look.

Tests should check several things. A 1 pt span at 1.5x gives the same pixel width at many fractional offsets. Adjacent wide spans share an edge after snapping. NaN, zero and huge inputs give an empty or clamped rectangle rather than overflowing. `snap_to_pixels` returns the input when nothing can be snapped. Border widths never drop below one pixel. `paint_image` of a 2x image into a matching box at 2x reproduces the source pixels exactly. The guard object restores the painter's transform.